In table windows that have a header bar across the top (such as the one holding the calculate button), the panel controls act as if the panel starts at the window's top. Collapsing the panel, or dragging its border up, takes the top area down to 1 pixel or less. The grid then moves up over the header bar and hides its tools. The open button of a collapsed panel also sits at the very top. Wanted: the header bar always stays visible, a collapsed panel is 1 pixel just below it, and its open button sits just under it. Windows without a header bar behave as before.

In TableWindow, panelHeight is the whole top area above the grid. The header view is framed at panelHeight, and the body view follows below it. AdjustLayout only keeps panelHeight at or above 0. TogglePanel and the Collapse button set the top area to 1. TrackBorder lets a drag of the panel border go down to 1. PanelButtonRect puts the open button at top 0 once panelHeight is below kPanelButtonMinimumPanel. All of this assumes the panel begins at the window's top. When the window has a header bar, which DocumentWindow::CreatePanel places at the top, the grid is laid over the bar and its tools can no longer be reached.

I'll leave panelHeight meaning the full top area, header bar included, and add one protected helper, HeaderBarHeight(). It returns HeaderBar::kHeight when Panel() is non-null and 0 otherwise. The other option is to make panelHeight cover only the panel and offset every view by the bar. That would change what SetTopAreaHeight, rememberedPanelHeight and GetPanelHeight callers mean, so I'd rather shift the thresholds instead. Each check against kCollapsedPanelLimit and kPanelButtonMinimumPanel compares panelHeight minus the bar, so a panel is "collapsed" or "open" by its own part of the height. The collapsed height becomes bar + 1. Open uses at least bar + 1. The drag range runs from bar + 1 up to max(GetPanelHeight(), bar) plus kPanelDragAllowance. The button rect's top falls back to the bar's height instead of 0. With no bar, the helper gives 0 and every expression reduces to what it is today, so plain windows stay unchanged.

AdjustLayout is the backstop. Any caller, including SetTopAreaHeight(0) or a subclass passing a large negative growth, should not put the grid above the bar, so the floor moves from 0 to HeaderBarHeight(). Here the floor is exactly the bar, not bar + 1; the extra pixel is only the collapsed state the buttons choose. Once the value is clamped, the requested panelGrowth no longer matches what happened. So I recompute panelGrowth as the real change from the height before the clamp. The rest of the function probably moves the body view by panelGrowth, and it would drift otherwise.

There are edge cases in the remembered state. TogglePanel remembers the height only if the panel part is at least kCollapsedPanelLimit. Since rememberedPanelHeight stores the full top-area height, restoring it through SetTopAreaHeight lands back at the same total. The window-width handling is left as is.

The header's declaration needs HeaderBarHeight() and updated comments on AdjustLayout, TogglePanel, PressPanelButton and TrackBorder. Panels that size their contents from panelHeight, such as the cards analysis lists, probably now have to subtract the bar. Their tests should expect the lists' heights reduced by HeaderBar::kHeight.

A test on a window with a header bar should check several things. After Collapse, PanelHeight is kHeight + 1 and the header view's offset matches. Only the Open handle is visible, and PanelButtonRect().top equals kHeight. TogglePanel restores the earlier height and then collapses again to kHeight + 1. SetTopAreaHeight(0) stops at kHeight, and the body view sits at kHeight plus the header height plus 1.